When the setup copies a build file uncompressed, nothing is kept of what was written. The copy's size and contents digest are not recorded, and the replacement of an existing target is not reported to the installation's record. That leaves the copy unverifiable and its work impossible to take back. Uncompressed copies should be recorded and accounted for the same way as extracted files.

Today CopyFile resets FStats and opens a TReplacementFile for the target. It reads the source in blocks and writes each block straight to output.Stream(), calling DoFullDisk when a write comes up short. It then sets the DOS date and calls Commit() with no argument. Because of that, any old file set aside during the commit is simply deleted, and nobody learns what was created or replaced. Nothing about the written contents survives the call either. Extraction in ExtractOne is getting the same treatment: it wraps its stream in a TDigestingStream, passes FRecord to Commit, and fills FLastWritten. The copy path should match it so callers see one behaviour whatever the file's origin.

I'll wrap output.Stream() in a digesting stream and send every block through it. That way the size and SHA-0 digest are counted from exactly the bytes handed to the file, with no second read of the target. FLastWritten has to be cleared at the start, next to FStats. If the copy throws part way, through cancellation, a full disk or a failed commit, no stale entry from an earlier file may remain. It is filled only after Commit(FRecord) succeeds, with the target path, contents.Written() and contents.Final(). A test should pin down that FLastWritten matches the source's size and digest after a copy. It should also check that the record gets a create for a new target and a replace for an existing one, and that FLastWritten stays empty after an aborted copy. It is probably worth a look whether an empty source still yields a valid zero-size entry.